Clear PC Data only knows about one recorder connection. With several recorders attached, each on its own acquisition, clearing one today goes through the single store and the single connected acquisition. The busy check and the restart of the download only look at the current recorder. An attached recorder other than the current one can therefore be cleared in the wrong place and is never fetched again from the start, and the busy refusal can wrongly depend on another recorder's download. The attached recorder that is chosen should be cleared, checked for busy and re-downloaded through its own connection. Recorders that are not attached should still be cleared from stored data.

Today runClearPcData takes one Acquisition. It shows the dialog over acquisition.store() and refuses with kRecorderBusy only when the chosen number equals store.currentRecorder() and that acquisition's worker is busy. Otherwise it clears via store.clearRecorder. After every outcome except cancelled and busy, it sets the single acquisition's tick counter to kTickBeforeDownload, so the noRecorder path also pokes the tick counter. This assumes exactly one attached recorder, and the view is moving to several, with session_->acquisitionOf(number) in place of a single acquisition().

I'll add an overload that takes the DataStore used for the dialog and descriptions, plus a ChainOfRecorder callback that maps a recorder number to the acquisition serving it, or null when it is not attached. If the chosen recorder has a chain, the overload refuses only when that chain's worker is busy, so another recorder's download no longer blocks it. It then clears through chain->store() and sets that chain's tick counter so the recorder is downloaded again from the start. If there is no chain, it clears through the given store and touches no tick counter. noRecorder returns early with nothing else done beyond saying kNoRecorderAvailable. I keep the old single-acquisition signature as a thin wrapper. Its callback maps only store.currentRecorder() to the acquisition. It still resets that acquisition's tick counter for every outcome except cancelled and busy, to keep its old behaviour: the connected recorder is looked at within a second whichever recorder was chosen. A null callback is treated as "nothing attached". I chose the callback over passing a list of acquisitions because the view already has a per-number lookup and has to hold the fleet steady while the dialog is open. The view's onClearPcData now holds a FleetHold, passes the lookup, and on repaint refreshes the display and sets its window ticks.

Tests should pin several behaviours down. A busy chain for the chosen recorder gives busy and leaves its data intact. A busy chain for a different recorder does not block clearing. An attached recorder is cleared in its own chain's store and gets its tick counter set. An unattached recorder is cleared via the given store. maxId of 0 or below, or no recorder chosen, yields noRecorder.